The function that writes a random story for the fuzzing tests has grown into one long body. It draws the scenes, picks a scene to lead to, and writes text lines, button scenes with their dispatches, bare dispatches and duplicate definitions, all in one place. This makes it hard to read and hard to change any one kind of line on its own. I want it split into parts that each say what they write. For any given seed, the generated stories and the coverage counts must stay exactly as they are today.

Today `write_story` draws a scene count of `3 + d.random.below(12)` and fills a vector of scenes, giving some of them a `ROOM_` name and making a few values negative. It keeps a lambda `any` that usually returns one of those scenes and, when `d.chance(4)` hits, returns a value from 1000 up that no line defines. For each scene it then picks a kind. A text line is written when the kind is below 5 or the scene is the first. A button line with its own choice dispatch at `value + 500` is written when the kind is below 8. Otherwise it writes a bare three-way dispatch. After that, a duplicate text definition may be added at 10%, the lines other than the first are shuffled, and the result is written out with an occasional CRLF ending. None of this is wrong, but the three line kinds are inlined blocks, the longest twenty lines or so, sitting inside one loop. Other long functions in the project are being broken up the same way.

The lambda is what holds the body together. It captures `d` and `scenes`, and every kind of line needs it. Moving the blocks into free functions would mean passing the drawer, the scenes and the line vector to each one. So I will gather those three into a small `story_writer` struct. `any` becomes a member, and each line kind becomes its own member: `text_line`, `button_lines` and `dispatch_line`. Drawing the scenes also becomes a member, `draw_scenes`. `write_story` keeps the loop that picks the kind, the duplicate-definition step, the shuffle and the file output, so the overall shape of a story stays readable in one place.

The key constraint is that the random stream must be consumed in exactly the same order. Otherwise every seed produces a different story, and any failure that was found earlier could no longer be reproduced from its seed. So the scene count is still drawn before any scene, and each scene's draws keep their order. `any` keeps its `chance(4)` check before the index draw. In the text line, the choice of the next scene still comes before writing the line, and the image roll still comes after the text. Each moved expression keeps the same form, including the three `written(d, any())` calls in the bare dispatch and the `again` duplicate, so whatever order they were evaluated in before, they are evaluated the same way now. The kind draw stays in the caller, before the chosen member runs.

There are a few edge cases. `text_line` now uses `scenes.size()` where the old code used `n`; the two are equal, because `draw_scenes` pushes exactly the number it is given. `button_lines` and `dispatch_line` take a reference into `scenes`. That reference stays valid because nothing grows `scenes` after it is drawn; only `lines` grows. The first scene is still always a text line, because the `k == 0` check stays in the caller. The shuffle still skips index 0, so the start line stays first.

Nothing outside this function should need to change. `written`, the drawer's `chance`, `count`, `text` and `labels` are used exactly as before. The `count` labels keep their exact strings, so the coverage summary keeps its keys. The struct is built as an aggregate, `story_writer w{d, {}, {}}`, which works with the reference member.

For testing, the thing to pin down is that a fixed set of seeds produces byte-identical story files and identical counts before and after the split. A run of the fuzzer over a few hundred seeds, diffing its output against the current build, would show any drift in the order of draws.